A skinned frame window's system behaviour is not covered once it is maximised. When the system menu opens on a maximised window, Restore should be available while Maximise, Move and Size are greyed. A left press on a maximised window's caption must not start a move; it should reach the platform as a press on the window menu. Two quick clicks on the system icon should close the window, as on a standard frame. The test harness also needs to record the system commands a window receives, so these outcomes can be checked.

When the frame declines a message, both routing procedures, RoutedDialogProc in this test file and TFrameWindow::Proc in the harness, return early only if Message reports it handled. Otherwise they forward the original msg, wParam and lParam to the chained or default procedure. That ignores anything the frame wrote into the TMessage before declining. The frame can legitimately adjust a message and still let the platform do the real work, for example changing the hit-test code on a caption press. With the current forwarding, that adjustment is lost and the platform sees the untouched original.

I will change both routers to the same shape. If the frame declines (or, in RoutedDialogProc, there is no routed frame), they call next(m) on the possibly modified TMessage and then always return m.Result. Since next writes its result into m.Result, the handled and unhandled paths end up identical. I prefer this to having the frame call next itself whenever it alters a message. That would scatter "forward the altered copy" logic through the frame, and the routers would still be passing the wrong values for any case it missed. Keeping the harness faithful to what the frame leaves in m is simpler, and a short comment in TFrameWindow::Proc explains why.

To observe the outcome I need the window's WM_SYSCOMMAND traffic, so the harness records each system command with its low four bits cleared. Those bits carry platform detail, for example the hit code that comes with a move, rather than the command itself. The public header gets a vector for this next to Commands. The test then counts SC_MOVE and SC_MOUSEMENU with std::count, which needs <algorithm> in the test file.

The new test maximises a skinned window and confirms that it is both active and zoomed before it probes anything. Reading system menu states is awkward because the menu loop is modal inside the WM_NCRBUTTONDOWN send. A thread timer therefore fires inside that loop, waits until a visible #32768 popup exists, reads Restore, Maximise, Move and Size from GetSystemMenu of the owner, records that the menu was seen, and calls EndMenu so the send returns. For Restore the test checks both that the item exists (GetMenuState returning something other than -1) and that it is not greyed. The test asserts that the menu was actually seen, so a timer that never fired cannot pass silently.

The caption press then clears the recorded system commands, checks that the frame still reports wkMaximised and active, and sends WM_NCLBUTTONDOWN with HTCAPTION. The expectation is that no SC_MOVE appears and exactly one SC_MOUSEMENU arrives. This only passes if the frame's rewrite of the press is forwarded, so it pins down the router change as well as the frame behaviour. The frame's own handling of this case probably needs a look alongside, to be sure it is what produces the menu hit.

Finally the test restores the window and finds the visible system icon button (index 3). It clicks once while an existing close-menu timer dismisses the menu that opens, then clicks again within the double-click time, and expects the window to be destroyed. The first click must really open the menu, which is checked through the seen flag. Otherwise the second click could be passing for an unrelated reason.